In the SparRerouteTest case that checks invalid slack on a chain, two calls to VELMO_SPAR(false).run() are wrapped in a try/catch that turns a HOST_INTERNAL_ERROR into FAIL() with the exception text. This boilerplate makes the test harder to read and pulls in an extra header just to do this. The test should call run() directly inside EXPECT_TRUE, the same way the rest of the suite does. Behaviour and assertions stay the same, and an unexpected internal error should still fail the test.

At both points where this test runs spar, it catches HOST_INTERNAL_ERROR and converts it into FAIL() << e.what(). Once with p's input edge marked excluded, and once after checking that hold(l_in) is negative. The only reason msg/msg_internal_error.h is included is to name that exception type. This probably dates from a time when a throw escaping a test was not reported well. GoogleTest already catches C++ exceptions thrown from the test body, marks the test failed and prints the exception's what() when the type derives from std::exception. I still need to check that HOST_INTERNAL_ERROR derives from std::exception. If it does not, the message is lost but the test still fails.

So I'll call EXPECT_TRUE(VELMO_SPAR(false).run()) directly in both places and drop the include, since nothing else in the file seems to need it. I'm not swapping in EXPECT_NO_THROW, because that adds a second wrapper for something the framework already handles. One real difference: with the old catch, FAIL() returned from the test body, and the new uncaught exception also ends the body. Either way nothing after it runs, including the set_edge_excluded(..., false) reset. So cleanup on failure is no worse than before. Still worth confirming that the fixture resets the netlist state between tests.

The existing checks keep pinning the behaviour. The debug lines "Re-routing 0 connections for hold (0 w/ ZOTAs)" and "Re-routing 3 connections for hold (1 w/ ZOTAs)" stay. So do the DUX::reroute call counts of zero overall, then one each for d_of(c) and l_in. The tests should simply compile and pass as before.